When TACmp::DecodeFile is given a folder or a device instead of a regular file, it opens the path but then fails on the size it gets from seeking. Such inputs, and any stream without a usable size, should be read through to the end so the decode works from their actual bytes.

Right now DecodeFile seeks to the end, takes tellg as the size, seeks back, resizes a string to that size and does one read, then checks that gcount matches. This relies on the stream reporting a real size. A folder or a device can open fine on some systems and then report no usable size. When that happens, the code either exits early with kAcmpCannotRead or trusts a wrong length. I will drop the seek and read in fixed chunks of 16384 bytes, appending gcount each pass until the stream stops. That way the result never depends on tellg.

Once the loop ends, the read succeeded only if eof is set and bad is not. Any other way of stopping is reported as kAcmpCannotRead. Growing the string can still throw bad_alloc, which stays mapped to kAcmpOutOfMemory. The length_error catch is no longer needed because I never resize to a cast streamoff. Tests should check that a normal file round-trips and that an empty file reaches eof with no bytes. They should also check that a file whose size is an exact multiple of the chunk size, or larger than one chunk, reads in full.